A stock row that already holds a negative count cannot be saved from the count dialog. The save is refused as out of range even when the user leaves the count unchanged. Saving should accept negative counts within the same bound that applies to positive ones, so such rows stay editable.

Today setStockCount throws DbError(StockCountOutOfRange) for any count below zero or above MaxStockCount. The dialog only lets the user type digits, but it saves the count it was opened with. So when a ledger row already holds a negative count, an untouched save is still refused. The fix is to make the range symmetric, from -MaxStockCount to MaxStockCount. I don't want to special-case "count equals shown", because the guard already works on count - shown under the row lock, and a plain symmetric bound is simpler to state. The header comment also needs to say the range is MaxStockCount either side of zero and explain why negatives get through.

The existing boundary test uses -1 as its refused value. That is now legal, so it has to move to -MaxStockCount - 1. The test should still check that a refused call leaves the row's count unchanged and that MaxStockCount itself is accepted. A case at exactly -MaxStockCount being accepted would probably be worth pinning too.